A few source lines run past the project's line-length limit, and the code does not match the formatter's layout. This file has two: the append check in Measure and the payload construction in Recovery. Wanted: the lines reflowed to the formatter's style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, Measure compares the result of AppendToMeasurement against AppendOutcome::Kept on one long line. Recovery builds each payload with Payload(static_cast<uint8_t>(k), 16000, static_cast<uint32_t>(s)), also on one long line. Both probably exceed the configured column limit. Nothing is wrong with the logic. The only problem is layout, so the fix is to break each statement where the formatter breaks it. The comparison continues with the != operator at the line end. The vector initializer breaks after the = sign. The other files in the same pass get the same formatter-driven reflow, so hand-picking different break points here would only make the next formatter run undo them.

No condition, cast or argument may change. The return-false path on a non-Kept outcome must stay as it is. In Recovery, the 20 sets and 8 payloads of 16000 bytes must stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.